A picture wider than the GL driver allows is still decoded in full and handed to GL before anything fails. Only the refused upload then shows it up, and the log line names just the upload, not the cause. Such a picture should be refused from its header alone, before any decoding, and no texture should be created. The log should say why, giving the picture's size and the largest side allowed.

Today a PNG whose width is GL_MAX_TEXTURE_SIZE plus 16 gets decoded into memory. Its upload then fails, so the loader deletes the texture name it just made and logs "driver_tex_load: upload of <path>". The existing test pins down that sequence. It checks that the probed next texture name is deleted again and that the GL error was taken. That spends decoding and a texture object on a picture that could have been refused from its header. It also leaves the log without a reason. The better place is the decode step. There I read width and height with stbi_info_from_memory and compare them to a side limit, which is the smaller of the GL maximum and ZOV_TEX_MAX_SIDE. If the picture is too big I refuse with a message like "picture is WxH, larger than SxS". It goes out through the existing "stbi_load failed <path> - <reason>" line, so the caller needs no new path.

The test should change to match. The outputs stay untouched and the returned name is 0. The exact message must appear, with the side worked out the same way and a trailing newline, and no "loaded " line. The probe name should never become a texture, and glGetError should be clean, since no GL call failed. The registry still treats the file as one that does not decode, and that part of the test stays as it is. The other callers of _stbi_load probably need a look, because it now takes the side limit and returns the reason as a std::string.